The launcher window hard-codes its caption and option-button counts as 11 and 8, which drift silently if the tool list changes. The counts should follow the number of tools in the catalog. The launcher also needs to keep hold of its site banner, full-brand area and exit control so it can manage them later.

Today LauncherWindow holds std::array<QLabel *, 11> m_captions and std::array<QPushButton *, 8> m_optionButtons. The 11 is three welcome lines plus eight tool option labels, and the 8 is one button per tool. Nothing ties either literal to kAllTools, so adding or removing a tool means finding these numbers by hand. The implementation file has the same problem in its parallel tables. I will declare a public kWelcomeLineCount of 3, size the caption array from it plus kAllTools.size(), and size the button array from kAllTools.size(). The source can then build its welcome-caption table against the same constant and derive the first option-label index from it. I am making it a public class constant rather than keeping it file-local because the header's array size needs it.

I am also adding pointers for the site banner, the full-brand area and the exit control. The source probably fills them in while building the window. Those spots still need a look, as do any loops over the captions. A test should check that the caption count equals three plus the number of tools, and that each option label sits at index three onward in ToolId order.